The MusicBrainz JSON import treats every medium as sound. A DVD-Video or Blu-ray beside the CD brings its film tracks into the release, and a digital-only release is imported as if it were a disc. The MusicBrainz import should leave such media out the way the Discogs import does, with a note saying what was left out and why.

Stray spaces around names, titles, formats, labels, catalogue numbers and roles also end up in the records. Join phrases should keep their spacing.

A file that is not UTF-8 should fail with a message naming its line, not be read wrongly.

The reader walks the document and, for each release object, returns one record that goes straight into result.releases. Every medium's tracks are taken whatever its format says. The string helpers hand back the JSON text exactly as it stands. I want two behaviours. First, video and file carriers are dropped the way the Discogs reader already drops them. Second, values lose their surrounding whitespace. I also want a clear error when the bytes are not UTF-8 at all.

For the carriers, I'll add a case-insensitive whole-name match against known non-sound formats, such as DVD-Video, Blu-ray, VHS and Digital Media. Matching the whole name keeps CD, vinyl and the like untouched. A release must be able to come out in one of three ways:
- kept whole;
- kept with some media dropped and a note;
- skipped entirely with a note.
So release() can no longer just return a record. It needs the ReadResult so it can push releases, notes and the skipped count itself, and both call sites change to match. The note should read like the Discogs one. For a top-level release it is "artist - title: tracks of DVD-Video, Blu-ray left out, not a sound carrier". For a release in a list, it is prefixed by the JSON path. When all media go, it ends "not a sound carrier (Digital Media)". With no artist, the prefix leaves a double space after the colon, and the test should pin that exact text. Whether a partly dropped release counts toward skipped should follow the Discogs reader. I expect 1 in the mixed case, but I should check the Discogs counting before fixing it in the test.

Trimming belongs in the single string() helper and the string-list helper, because every field passes through them. That covers titles, format, label name, catalogue number, credited names and relation attributes in one place. The exception is the join phrase. " & " must keep its spaces or "A & B" becomes "A&B", so the artist-credit loop has to read it untrimmed. The assembled credit probably needs a final trim, so that a trailing " " join phrase doesn't leave a space at the end.

For encoding, I won't rely on the JSON parser's handling of bad bytes. I'll validate UTF-8 before parsing and report the line of the first bad byte as "file: line N: not UTF-8". That matches the "not UTF-8" wording the CSV reader uses.

The tests should cover each of these:
- A mixed DVD/CD/Blu-ray release keeps only the CD tracks, numbered 1 and 2, and writes the note.
- A digital-only release inside a releases array is skipped with its path-prefixed note.
- Padded values come back trimmed while the join phrase survives.
- A Latin-1 byte on line 2 yields "bad.json: line 2: not UTF-8".
I'll flatten each result into compact strings of artist, title, media, tracks, musicians and label, followed by the notes and the skipped count. That way one QCOMPARE shows the whole outcome.